The position diagram on the Position settings page can only be used with a mouse. A keyboard user cannot focus it or change where the tab row sits on the screen. The arrow keys on the focused diagram should move the row as clicks do. Arrows along an edge should step the alignment and go round the corner at each end of the edge. Arrows across the screen should jump to the opposite edge. This makes the page usable without a pointer.

Today the only way to reach a place on the diagram is by mouse: HitTestPosition maps a point to one of twelve codes, made of an edge and an alignment. I want a pure function, StepPosition(code, arrow), kept beside HitTestPosition so that it is testable without widgets. The page's key handler can then call it and reuse the click path. I work out whether the edge is horizontal. An arrow along the edge adds −1 or +1 to the alignment. If that leaves the TopLeft..BottomRight range, the row rounds the corner onto the adjacent edge (Left/Right for a horizontal edge, Top/Bottom for a vertical one). It lands at the end that meets the current edge, which is TopLeft for Top and Left and BottomRight for Bottom and Right. An arrow across the edge goes to Top/Bottom or Left/Right and keeps the alignment. When the row is already on the edge that arrow points to, the same code results, so "off the screen" needs no special case.

The page also needs focus on gpPosition, label buddies and tab order, but those are outside this function. Tests should pin each corner turn and the across and off-screen cases. They should also check that walking round the screen reaches all 12 places, which guards against a corner mapping that skips or repeats a code.